LPD job numbers are reserved sixteen at a time, so the stored counter runs ahead of the numbers actually given. Handing unused numbers back can also rewind the counter past numbers another process has since taken, and those numbers would then be reused. The stored value should match exactly what was taken, callers should be able to take several numbers with one write, and unused numbers should go back only when no other process has taken numbers since.

Today LpdJobNumbers::take() hands out one number at a time from a block. It keeps last_, left_in_block_ and block_end_, and LPDJobNum holds the end of the block this process took, so seventeen takes leave the counter at the end of a second block, fifteen ahead of the last number given. give_back() returns the unused numbers and the rest of the block so the next start goes on after the last number given. But it rewinds the counter without checking whether another process took numbers in the meantime. If one did, the rewind would hand that process's numbers out again.

I will drop the block. take(count) reserves exactly count numbers with one write and returns them as a vector, empty when the product key cannot be opened or written. The single-number take in SpoolcoreStore then probably becomes take(1). I keep only stored_, the value this process last wrote. give_back(unused) rewinds only if LPDJobNum still equals stored_, and otherwise leaves it alone. The arithmetic has to wrap from 999 to 001, both when taking and when giving back across the wrap. The test should pin these cases: one-by-one takes, a block fully given, a block with ten numbers back (including across 999), another process taking a number before the give-back, and the stored value matching the last number given before it is handed out.